A saved report and a saved counts table go through two unrelated routes today. A report is written with the session's own Save, and each counts table goes through a separate counts-format path. Because of that, callers such as the command-line tool, the summary window's export and the fuzz harness have to treat "report" as a special case next to the table formats. The goal is for every output kind, the report included, to be chosen by name and saved the same way, so that adding or picking a format needs no branching.

In the fuzz harness, FuzzSave currently calls session.Save(download) and session.Save(report) to write the report. It builds the passages table with MakeCountsFormat("passages") and writes it with SaveCounts, which also takes the download's shown name and an empty trailing argument. The harness is a caller like the others, so once reports and tables share one output-format abstraction it should go through that same single entry point. That way it exercises the real path the CLI and the window use, not a path only it still keeps.

I'm switching the includes to the output-format header. Report saves become SaveOutput with the report format built from its name constant, passing "fuzz.vlm" as the name, the way the table save already does. The table format comes from the passages name constant, not a string literal. The empty trailing argument goes away, since the wait now has a default. The expectations stay as they are. A save into the open download file must still fail with failure 55 (kReportIntoDownload). The report file must grow by exactly ReportText(session.State()).size(). The table must grow by its rows, plus the header only when the file was empty.

One thing still needs checking: a report routed through the shared path has to keep rejecting the download file with the same failure number. That check is the sharpest part of this harness. Elsewhere, the session tests, the CLI and the summary export move over at the same time.